When the private runtime folder under /tmp that the program falls back to ("/tmp/qm-runtime-<uid>") was already made by a different user, the temp folder should be refused with exactly one message naming that folder and the reason: "Das Verzeichnis <folder> gehört einem anderen Benutzer und wird aus Sicherheitsgründen nicht benutzt (erwartet: ein eigenes Verzeichnis mit den Rechten 0700)." Nothing may be written into the current working folder in that case. Users need to see plainly which folder is in the way and why, instead of a vague failure or files appearing somewhere unexpected. This case needs a test that pins it down.

The existing RuntimeFolder test checks that the temp path is the user's private folder and that, without TMPDIR, GetSystemTempPath returns that folder rather than the shared /tmp. What it does not pin down is how GetTempFolder behaves when someone else already owns "/tmp/qm-runtime-<uid>". The refusal should name the folder, state why it is not used, and say what is expected instead. It also must not quietly fall back to writing in the current folder.

Testing this honestly needs two real uids, so the test only runs as root and skips otherwise. As root I create the folder with mode 0700 and chown it to an unused uid, 54322. Then I fork. The child calls setgid before setuid so it can still drop the group, and becomes 54321. It chdirs into a scratch folder and unsets TMPDIR and XDG_RUNTIME_DIR so the /tmp fallback is the only path left. Then it calls GetTempFolder("mrw_export_1"). The child cannot report through gtest, so it writes the exception text, "got <path>", or "no error" if it could not switch users or folders, down a pipe and calls _exit. The parent reads the pipe until it closes, reaps the child with waitpid, and compares the text with the exact German sentence. That way a wording drift or an unexpected success both show up as a readable mismatch.

The scratch working folder gets mode 0777 on purpose. The child must be able to chdir into it, and anything it writes there must actually land. Only then does the final is_empty check prove that nothing was placed in the current folder. I remove the planted folder before the test, in case an earlier aborted run left it, and again after the child ends, so reruns start clean.

The wizard start and the export command probably pass this same message on with their own prefix. In the wizard start that is "Marrowby: " with exit code 1. Those callers have their own tests, so this test stays on the temp folder function and its exact message.